The schedule code still names each design input after the text box of the old form it came from. Slot::Text1 is bc, Text3 is the working load, Text6 is the pad thickness, and so on. Anyone reading the bucketing or the schedule table has to keep that mapping in their head. The other parts of the engine are moving to read inputs by their engineering symbols. The schedule should do the same, so that bucketing, the load and thickness envelope and the written rows all refer to bc, tc, P, fcu, fy, t, tpc and qa by name.

Today ScheduleBuckets::Add builds its bucket key by reading Slot::Text1, Text2, Text4, Text5, Text7 and Text8 through a local Read helper. That helper takes a Slot and calls footing.Input(box). The key's last two entries are the plan sides BP and LP, each rounded up to the step. Text3 and Text6 are read apart from the key as the load and the pad thickness. When a later footing in the same bucket has a larger load or t, the code keeps that number and copies the footing's text into bucket.inputs at BoxIndex of the slot. Write then puts Text1, Text2 and Text3 into each row, for completed types and incomplete ones alike. All of this ties the schedule to the old form's box numbering.

The schedule columns now describe their input as an index into kInputBoxes instead of a Slot. Those columns are built from that table, each using its name and scheduled flag. So footing.Input and bucket.inputs are probably indexed by position in kInputBoxes now, and the schedule should look inputs up the same way. I will change Read to take a std::size_t. At each call site I will pass InputIndex with the symbol: "bc", "tc", "fcu", "fy", "tpc" and "qa" for the key, "P" and "t" for the envelope, and "bc", "tc" and "P" for the table. The other route the code offers is to keep Slot and translate it at the edge. That would keep the old box names alive in the one place that most needs to read clearly, so I am not taking it. I will look up by symbol rather than by hard-coded numbers, so the code does not depend on the table's order. That matters because the formula sheet reads kInputBoxes in its own order.

One thing to watch is that the column list names the working load "load" while its symbol is "P". InputIndex has to resolve by symbol, or by whatever key these calls use, and I need to check which one it matches. If it matched on the column name, "P" would fail. Being constexpr-friendly, it would then fail at compile time or at the point of lookup. The member order in Key has to stay exactly as it is, so that bucketing does not change. The load and t comparisons stay strict greater-than, so a tie keeps the first footing's text.

Elsewhere, anything still calling BoxIndex or the Slot overload of Input in the schedule needs a look. Part of the schedule's header may also still pull in the old slot definitions and should change to input_boxes.

A test should bucket several footings that share every key input but differ in load and t. It should check that one type comes out holding the largest P and t, with their original text. It should also check that the row's bc, tc and P columns match what the schedule supplied. A second test should change one of fcu, fy, tpc or qa and check that this splits the bucket. That guards against an index picking the wrong input.